On Windows, a worker thread of the window crashes when it exits after it has walked folders and checked entries against the exclusion rules. Checking whether an entry is left out should no longer bring a thread down at exit, and matching results must not change.

IsLeftOut runs for every entry a walk lists. It keeps three scratch strings, name_room, path_room and glob_room, as thread_local so their buffers carry over from call to call. Compared(name, name_room) probably writes into a room only where names are folded, which is on Windows. On other platforms the rooms likely stay empty. A thread_local std::string has a destructor that runs at thread exit, and the Windows toolchain's runtime handles that badly. That fits the crash at the end of a window's worker thread.

I'll make the three strings ordinary locals of the call. The alternative is keeping per-thread reuse by passing rooms down from the walker, but that touches every caller for a small allocation saving. Folding already allocates anyway, so locals cost little. I still need to check that nothing returns a view into a room past the call, because such a view would now dangle. A test should run a walk with exclusions on a worker thread that then exits cleanly, and should confirm that folded-name and glob matches give the same answers as before.